An untagged BLAKE3 list named B3SUMS cannot be read without giving `--format b3sum` by hand, even though a file named like that plainly says what it holds. The same goes for lists named XXH128SUMS, SHA3-256SUMS or SHA3-512SUMS, and files ending in .b3, .xxh128, .sha3-256 or .sha3-512. Their lines have the same lengths as older kinds, so content alone cannot tell them apart. When a list's file name tells its kind, both checking and updating should use that kind. An explicit `--format` should still win.

Today the format reaching `ChecksumListReader` is only what the user named. `ReadLists` passes its `format` straight through. `RunListUpdate` passes `options.format` and then asks `FormOf` whether a format was named by looking at `options.format.has_value()`. For BLAKE3, SHA3-256 and XXH128 the untagged digests match SHA-256's or MD5's lengths. Without a named format the reader cannot pick them, so an untagged B3SUMS is misread. The header comment even states that a list's own name does not tell its kind. That is the gap to close.

I mean to add a lookup from the list's path to a format. It takes the part after the last slash and matches it against the whole names (B3SUMS, ...) or a suffix (.b3, ...). The suffix counts only when the name is longer than the suffix, so a bare ".b3" is not taken. Other names give nothing, and the older kinds keep being told by content. Both callers use it only when no `--format` is given. In `RunListUpdate` the resolved value has to feed both the reader and the "named" flag passed to `FormOf`. Otherwise the update would read the list as b3sum but then write lines as if the format were guessed. I am putting this at the two entry points rather than inside the reader because the reader only sees a byte source, not the path. The header comment also needs updating.

The test should extend the existing round-trip cases. A list produced by `b3sum`, saved as B3SUMS with no `--format`, should update cleanly and pass `b3sum --check`. A new `--check` step should run on every case, including those with `--format`, and report three OK lines. That way the read path gets the same coverage as the update path.